The SVG line markup built in rays_figure and prism_figure is hard to read because of all the escaped quotes in its opening fragment. I want those literals written so their attributes read like ordinary SVG. The generated output must stay byte-for-byte the same.

Both figure builders loop and append a <line> element per ray: rays_figure for i from -3 to 3 with y2 of 200 + i * 50, and prism_figure for seven spectrum lines with y2 of 150 + i * 22, coloured from the colours array. The opening fragment of each line is an ordinary string literal full of backslash-escaped quotes, which makes the attribute values hard to check. The returned SVG bodies already use the R"svg( delimiter. For the short fragments I'll use plain R"( raw strings, since they contain no )" sequence. The fragment ends in an open quote right before std::to_string, so the raw string has to end with y2=" and then the closing )". Because the left operand is still a const char* and the right is a std::string, operator+ resolves the same way as before.

I'm leaving the trailing fragments with \" stroke= and stroke-width alone to keep the change small. A quick check, or an existing test, should compare the generated rays and spectrum strings exactly. The risk is a missing or extra quote around y2.